Saving a work file builds the whole encoded file in memory and only then writes it out. With long responses this holds a second full copy of the text as bytes. It also makes saving depend on a separate step that first rewrites the boxes' own line breaks. Saving should instead write the file while it encodes it. The bytes on disk must be exactly what the in-memory encoding gives today. That means Windows-1252 where the code page holds every character, and UTF-8 with a byte-order mark otherwise. It also means UTF-8 when the code-page bytes would happen to read as valid UTF-8. Every line break in a box must come out as CR LF.

Right now the save path reads the responses, checks them, and calls TextToFile(texts) to get a QByteArray. writeWork then hands a content writer that does a single out.write of those bytes. The encoder in putCodePageResponse only treats '\n' as a line break. So the responses have to arrive with the box's paragraph and line separators already turned into '\n'. Choosing between the encodings also needs the whole buffer: classifyText walks all of it to decide whether Windows-1252 bytes would be mistaken for UTF-8.

I want the content writer to encode straight into the device, using the block writer that already exists. The encoding would start as Windows-1252 and fall back to UTF-8 in either of two cases. One is that the encoder stops at a character the code page cannot hold. The other is that the bytes written turn out to be valid UTF-8 with at least one high byte. In both cases the file has to be written over from the start in UTF-8, probably by seeking back and truncating the file device. I could keep building the buffer and only stream the write, but that keeps the memory cost this is meant to remove. So I'd rather let the encoder report its bytes through a watch hook on BlockWriter, feeding an incremental UTF-8 check that sees every byte as it goes out.

That check has to give exactly the answer classifyText gives on the whole file, wherever the block boundaries fall. To get that, I'll pull the scanning loop out of classifyText. The loop will return where it stopped: end, the start of a sequence cut short by end, or nullptr for bytes that are not UTF-8. The incremental check then carries the cut tail into the next chunk. A tail still pending when the last block arrives, as in "a\xE2\x82", must count as not UTF-8. A chunk that completes an earlier partial sequence badly, as in "\xE2\x82\xC3", must fail too. Pure ASCII stays ASCII.

The encoders also need to take the boxes' raw text directly. They will write '\n', QChar::ParagraphSeparator and QChar::LineSeparator all as CR LF, in both code paths. Their plain-run fast paths need a mode that stops at those separators. The save code should then ask for the raw responses and pass the string list, not bytes. The separator check in responsesForSaving still runs first, and the backup-before-replacing flow stays as it is.

For tests, I'll split sample byte strings at every position and also feed them byte by byte. Each time, the incremental result must equal classifyText on the whole string. Then I'll write real files large enough to span many blocks. One case has every response repeating "café" plus a paragraph separator and a space 20000 times and a ≥ sign appended at the very end of one. The other repeats "Ã©" 200000 times with 1, 2 or 3 leading x's, so the pairs get cut at block ends in different places. For each, the file must equal the in-memory TextToFile result, start with the mark, and contain no encoded U+2028 or U+2029. Parsing it back must give the texts with those separators turned into '\n'.